`trim_unicode_whitespace` accepts malformed UTF-8 as white space. An overlong two-byte or three-byte encoding of U+0020, such as C0 A0 or E0 80 A0, is stripped from the ends of a field as if it were a real space. That lets ill-formed bytes silently change what a field trims to, and it is inconsistent with how the rest of the text code treats malformed input. Only well-formed characters should count as white space: overlong forms and surrogates must stay in place. Real white space around them must still be trimmed.

The tests also need to include the header as `"text.hpp"`.

`trim_unicode_whitespace` decodes one character at each end with `decode_front` and checks it against `is_unicode_whitespace`. `decode_front` reads the lead byte to choose a length of 2, 3 or 4, verifies that the following bytes are continuation bytes, and then assembles the code point. It never checks that the result needed that many bytes, and it never excludes the surrogate range. For C0 A0 it masks the lead to 0 and ORs in 0x20, which yields a plain space. E0 80 A0 decodes to a space in the same way. Both are therefore trimmed, although neither is a character in well-formed UTF-8.

The fix is to make the decoder strict rather than to special-case spaces in the trimming loop. Each length has a minimum code point: 0x80 for two bytes, 0x800 for three and 0x10000 for four. D800–DFFF and anything above 10FFFF are not scalar values. Anything that fails these checks should come back as the invalid marker with length 1, which already stops trimming at the front.

The back end steps over at most a few continuation bytes to find a candidate start. It only trims when `start + n` lands exactly on the end, so a stricter decoder keeps that behaviour correct. The existing truncated U+3000 case, E3 80 on the front and a lone E3 on the back, must still be left untouched.

I am rewriting the trimming code alongside the rest of the UTF-8 handling in the implementation file, rather than keeping its private decoder next to the number parsing. The utf-8 repair in `quoted` and the escaping already have to decide what "well-formed" means. One definition is better than two that can drift apart. The case-insensitive word comparison in `parse_number<double>` is moving to a shared helper for the same reason, and the `<utility>` include goes with the old `std::pair`-returning decoder. The header is now included as `"text.hpp"`, so the test's include has to match, and so probably do other files that include it.

The tests should pin down two things. First, an overlong space at either end is kept: C0 A0 in front and E0 80 A0 at the back, around an ordinary `x`, must return the input unchanged. That exercises both the two-byte and the three-byte minimum check, one on each side. Second, a surrogate encoding such as ED A0 80 wrapped in ASCII spaces must lose the spaces but keep the three bytes. This shows the invalid sequence is neither trimmed nor blocks trimming of the real white space beside it, especially on the back side, where stepping over continuation bytes must find the ASCII space first. The existing U+2028 / U+3000 / U+0085 case keeps covering genuine multi-byte white space, so strictness does not cost correct input anything.

While I am editing the test file, I am putting the case tables in `FloatText`, `ParseDouble` and `ParseInteger` one entry per line. That matches how the formatter lays out the other test tables, and it makes later additions readable. It changes no values, and the `rejected` list only gets reflowed into aligned columns.